The killed-recording test for the capture recorder assumes that the file on disk is exactly a 44-byte header plus the samples the header claims. A process can be killed after a block's samples are written but before the header is updated, so that block sits past the header's count. The test should accept that file and should still require that the header never claims more data than the file holds.

Today the test reads the surviving file and, besides the sample prefix and the "data" tag, checks three things. It requires the byte size to equal 44 plus twice the frame count. It requires the RIFF size to equal the byte size minus 8. It requires the data chunk length to equal twice the frames. That only holds if the header update and the sample write land together. They are separate writes, though, and a kill between them leaves one block of trailing samples the header does not count. The test would then fail on a file that is perfectly usable, because readers take only what the header says.

I'll base the expectations on the claimed data length, twice the frames. The file must hold at least 44 plus that. Any trailing excess must be no more than one block, 2 * kBlock bytes, since only the last block can be uncounted. The data chunk length must equal the claimed length. The RIFF size must equal 36 plus the claimed length, so it agrees with the data chunk rather than with the raw file size. Together these check that the header stays consistent and never overstates the file. The existing checks for the prefix of the samples and for the "data" tag stay as they are.